The scripted replay used to test the main window knows no way to reach the new duct-details window or the report-summary shortcut. A script cannot open the details window, cannot pick a duct material in it, cannot read its values, and cannot see what the summary puts on the clipboard. We want script lines for all of these, each read and checked like the existing commands. That way the details window and the summary can be tested from scripts like the rest of the form.

Right now the script reader knows thirteen words, from "click" through "notes". The words sit in the parole array in the same order as Comando, and a static_assert ties the array's size to Comando::Notes. Each command gets a validity check. Dump and Notes take nothing after the word: they clear controllo and testo, and they accept only an empty or blank rest. I am adding "details", "material" and "copy" to the end of the enum and of the array, in that order, and moving the static_assert to Comando::Copy so the two cannot drift apart. Details and Copy are bare words, so they share the Dump/Notes branch. Material carries a name, and I check that name against dettagli::tabellaMateriali. Checking it against a fixed list of widgets would be wrong here, because this is the same table the details window's combo box is built from. A misspelled material then fails at read time with a line number, instead of being silently ignored during playback.

The player side has to match. Details opens the window by F2 if it is closed and prints its values, Copy presses Ctrl+Shift+C and returns the clipboard, and Material sets the combo index. The header comment and the comment on Azione's controllo need updating as well. Tests should check that "material" with an unknown name, with no name, or with extra words is rejected. They should also check that "details" or "copy" followed by text is rejected, and that the array's order still matches the enum.